When a note can't be written (for example, because the notes library on disk is damaged), quitting gives no warning. The reader learns only after the program has ended. The program should ask at quit time, naming what is unsaved, and let the reader stay. Once the reader has been told and still chooses to quit, the end-of-program message should not list the same changes again.

Today the unsaved-changes registry is a list of file/description pairs. noteUnsaved replaces the description for a file already listed or adds a new entry, noteSaved removes the file's entry, and unsavedDescriptions returns every description in the order first noted. main calls it after app.exec() returns and shows whatever is still pending. Once a quit question exists that names these same changes and lets the reader choose, that final message would repeat what the reader has just accepted. The registry therefore has to remember which entries the reader has already been shown.

I'll replace the pair with a small struct that carries a told flag. I'll add markUnsavedTold, which sets the flag on every current entry, and give unsavedDescriptions a defaulted untoldOnly parameter, so existing callers behave as before. A separate "told" list beside the pending one would be easy to let fall out of step. A flag on each entry is dropped with the entry in noteSaved, which avoids that. One open edge case: noteUnsaved updating an existing entry keeps its told flag, so a file that changes again after being told stays quiet. I need to check whether that is acceptable. main should ask for untold entries only, and the quit guard should probably call markUnsavedTold when the reader confirms. A test should quit with unwritable notes, answer "stay" and then "quit", and check that unsavedDescriptions(true) no longer names the notes and that the library file is left untouched.